Today every chip family that writes has to take the pre-write backup itself. It decides whether backups are wanted, reads the chip into a file by hand, confirms and fingerprints that image, and only then starts its write. ITE does this inside its write start, and ENE and MEC write the image file themselves. A new family gets no backup unless it copies all of this. The backup before a write should come from the engine instead. A family should only read and write. A family that needs a preparation step, or a different read for the backup, should be able to declare that.

Right now the backup logic lives inside the families. IteStartWrite checks BackupWanted, runs the identification, waits for the job, and calls BackupBeforeWrite with a lambda that starts "ITE_INIT". Only after that does it start the write job. ENE and MEC read blocks with WriteImageFile, format errno with strerror against p.files.ImageFileName, and finish with ConfirmSavedImage. So the read path is tied to a real file, and the backup path is repeated in each family. A family that forgets any of these steps silently writes without a backup.

My plan is to move the backup step into the engine. The engine decides whether a backup is taken, and it calls the family's read into whatever sink it chooses. That sink is a file for a plain read and the backup for a write. Families then talk only to ReadSink(p): Append, Complete, Where and Why for the error line, and Close at the end of a job. I could keep a shared BackupBeforeWrite helper and have each family call it, but then every family still has to remember to call it. The ITE special case, identifying before reading, would also still live inside its write start. Instead the engine takes two optional hooks. prepareBackup runs first and may end the operation by returning false. backupRead replaces the family's ordinary read when the backup needs a different read. With no hooks, the engine uses the family's own read.

For ITE, the identification becomes the preparation. IteIdentifyForBackup sets backupAfterIdentification, runs the identification, waits, and reports whether the link is still open. IteStartWrite then exchanges that flag. If the flag is set, the chip is already identified in this session and the write job starts directly. If not, the write begins with the identification as before. Exchanging the flag matters, because a stale flag would make the next write skip its identification. The WriteImage callback also gains a size-like parameter. That needs a look across every family that sets it.

There are three edge cases to cover. When backups are off, the engine must call neither the hooks nor the read. A preparation that fails has already closed the link and recorded the outcome, so the engine must not read or write after it. No backup file should appear, and no completion line should be logged. With no hooks and backups on, the family's ordinary read is what fills the backup, so the backup must hold exactly the bytes appended across several Append calls.

I'll test this in the family registry tests with a small demo family. Its read job appends two 2-byte chunks and completes with "Sink demo read.\n". Its write sends an end mark and closes the link. Its hooks are optional, and the preparation can be told to fail. The test records the order of the calls the family receives, behind a mutex because jobs run off the window thread. I'll parameterize it over four cases. With backups off, only "write" is called. Without hooks, "read" then "write". With hooks, "prepare", "backup read", "write". With a failing preparation, only "prepare".

For the cases that keep a backup, the test checks five things. The backup folder holds exactly one file, and that file contains 0x12 0x34 0x56 0x78. The completion line appears in blue. The fingerprint line of that image and "Backup of the chip: <path>" both appear in black. In the other cases, the folder is empty or missing, so the directory listing uses an error_code rather than throwing, and the blue line is absent.